In the program settings dialog, on the general tab, "Grote letters in pixelbeelden snel tekenen" and "Rotondestromen draaien mee met de armen" both use S as their keyboard shortcut. Alt+S is therefore ambiguous. Each option should have its own accelerator so keyboard users can reach it directly.

Both checkboxes live on the `algemeen` page. CachedGlyphsCheckBox marks the s in "&snel", and RingCheckBox marks the s in "Rotonde&stromen". With two buddies sharing a mnemonic, Qt only cycles focus between them on Alt+S and toggles neither, which is clumsy. The "snel" label already owns S naturally, so I will move RingCheckBox's marker rather than touch the glyph option. I am putting it on the first e of "mee", giving "Rotondestromen draaien m&ee met de armen". The visible text stays the same, and so does the object name RingCheckBox, so lookups by name are unaffected.

Before settling on E, I still need to check the other labels on this tab and the dialog's buttons for an existing &e or &E. The captionLabel-built labels such as "Coördinateninter&val:" count too. If a later collision shows up, I would fall back to r or d. A test could collect the mnemonic letters of the visible widgets on the general page and assert there are no duplicates.